The program's own file path is looked up in two places today, and the two copies behave differently. The file-association code grows its buffer until the path fits, while the program-directory lookup uses a single fixed buffer and can silently cut a long path short. There should be one shared lookup that handles long paths and reports failure clearly, so association registration and anything else that needs the program's location get the same full path.

Right now the association code has its own `ModulePath()`. It calls `GetModuleFileNameW` into a 520-character buffer and doubles the buffer whenever the returned length reaches its size. `GetProgramDirectory` does the lookup separately with one 4096-character buffer and resizes to whatever length comes back. That can truncate a path, and a failing call is never noticed. I don't want to keep two helpers in step, so I'm moving the growing loop into the program-directory unit as `GetProgramPath()` and having `GetProgramDirectory` take the directory part of it. That is better than having the directory code call the association unit's helper, since platform code should not depend on app code.

The shared version starts at `MAX_PATH` and returns an empty string when the call returns 0, which the old association loop never checked. `RegisterFileAssociation` then passes `GetProgramPath()` to `WriteFileTypeKeys`. `ModulePath` comes out of the header, and the association test switches to `GetProgramPath` when it builds the expected icon path and directory, so it still checks that the keys name the running program.